Tree errors reach Tcl scripts only as human-readable messages such as "Node Not Found: ". A script that wants to tell a missing node from a bad address or a non-variable node has to match on message text. Each tree error should also set a stable, machine-readable error code of the form {KELB TREE <condition> ?detail?}, so scripts can trap on the condition instead of the message.

Today the error table maps each code to its message, and TreeErrorMessage clamps out-of-range codes through ClampCode to the unknown entry. No word exists that a script could match in errorCode, and the resolver builds its "Not a Tcl Variable: " message by hand. I want a second table, parallel to kTreeErrorTable and indexed the same way: NODE_NOT_FOUND, NODE_EXISTS, BAD_ADDRESS, NOT_VARIABLE, MEMORY and the rest, with UNKNOWN in slots 0 and 1. The lookup function clamps through the same ClampCode, so a bad code yields UNKNOWN and never reads out of bounds.

Keeping the tables parallel is the fragile part. A static_assert that the condition table's length equals kTableEnd catches a code added to one table but not the other. Order mistakes are not caught this way, so a test should walk each code and check that its condition matches its message, and that negative and oversized codes give UNKNOWN. The resolver then reports through TreeReportError or Fail with {"TREE", condition}. That reporting path still needs a check that it attaches the condition and the detail.